When the Wave scene starts and there is not enough memory for the tube's per-vertex radius data, the resize throws and the demo crashes. The wanted behaviour is that the demo stops cleanly and prints a readable out-of-memory message that names the Wave scene.

Right now runWaveScene prepares tubeList and then calls radiusFactors.resize with meshTube.vertices.count. That resize has no guard. If the vector has to grow and the allocation fails, std::bad_alloc escapes the scene function and takes the demo down with it. The Blob scene has the same shape around rippleFactors, and I'm treating both scenes the same way. The failure becomes a value returned to the caller: I set sceneFailure to a message that names the Wave scene and the radius factors, then return kSceneFailed before any camera setup or frames. runDemo is to check each scene's result and pass sceneFailure to failAfterOpen. Catching at that level keeps the decision local to the scene and leaves the scene sequence intact. I'm catching only std::bad_alloc, so other exceptions still propagate. Including <new> is needed for the type.

The try covers only the resize. tubeList.prepare and the steps after it are untouched, and whether they can fail the same way still needs a look. For a test, I give meshTube more vertices than any earlier run, so the vector really has to grow, and then make heap allocations fail. It should check that the result is kSceneFailed, that no frames ran, and that the message contains "Wave scene". Afterwards it restores the test assets.